Bitmaps exported from a pattern lose part of the pattern's outline. A border drawn along the very edges of the pattern shows on the top and left of the image, but its right and bottom sides fall just outside the bitmap and are cut off. The whole pattern, border included, should land inside the requested width and height, for any size down to a few pixels. Writing the bitmap must also leave the folder tidy: no leftover files, and no damage to another file that merely shares the bitmap name's beginning.

The composition maps the pattern's twips onto the surface so that the far edge lands on the pixel count itself. For a 300 by 150 bitmap a line along the right edge ends at x 300, which is one past the last pixel column, 299. The top and left edges sit at 0 and are painted, but the right and bottom ones are drawn off the image. The fix is to map the layer's edges onto the centres of the first and last pixels. The far coordinate becomes width minus one half, so 299.5 and 149.5, and a pattern of N twips rendered at N+1 pixels comes out at one twip a pixel. I prefer this to shrinking the pattern by a pixel or clamping coordinates. Clamping would only treat lines that touch the edge. Moving the mapping keeps every shape in proportion.

The existing unit expectations in the bitmap-export and file-commands tests assume the old mapping, so they have to move to the half-pixel values. While I'm in the bitmap path I also want it to refuse a target that is the open pattern's own file. That means the exporter needs to know the pattern path.

The writing side matters as well. If the bitmap is written through an intermediate file next to the target, it must not take over, truncate or delete a file the user already has with a name that starts the same way. It also must not leave its own intermediate behind, whether the write succeeds or fails. I need to look at how the BMP file is actually opened and renamed to be sure.

For the end-to-end test I'll run the command-line program's export-bmp on a pattern that is a single rectangle covering the whole page, with pen 1. Then I read the BMP back with QImage and check that every pixel in the first and last rows and columns is dark, and that the centre is light when there is an interior at all. The sizes should cover an even case, 200 by 100, an odd and unbalanced one, 201 by 77, and a tiny one, 3 by 2, where the edges almost meet. Beforehand I place "border.bmp.part" with known bytes. Afterwards the folder must hold exactly three files, counting hidden ones: the pattern, the bitmap and that neighbour. The neighbour must still read "not ours". I'll point XDG_CONFIG_HOME into the temporary folder so the run doesn't touch real settings.